When velget mirrors an FTP directory and one file in it cannot be fetched, for example because the server refuses to read it, the rest of the directory has to download anyway. The failing file should be reported with a "failed: <url>" line, a closing count such as "1 download failed" should be printed, and the exit status should be 1. A server that accepts the connection and then never speaks must also fail within --timeout, and the reported reason must say it timed out. Users need partial mirrors and clear failure reasons, not aborted runs or hangs.

The end-to-end tests for velget cover mirroring an FTP directory with and without recursion. They say nothing about what happens when one entry in that directory keeps failing, or when the server never answers. Work in the FTP layer changes several outcomes: a refused connection is reported at once, a silent server times out, and a time-out of 0 means no limit. Listing parsing now also accepts a bare LF and a last line with no line end. I want the command-line tool to show that these hold for users, not only for the unit-level transfer classes.

For the first scenario I run a real vsftpd peer and make a directory holding a.bin, bad.bin and z.bin. I strip bad.bin down to owner read/write only, so the server refuses it on every attempt. Sorting the names puts the bad file in the middle, which catches a loop that stops at the first failure and never reaches z.bin. I run velget with --tries 2 and --pause 1 to keep the retries short. The test expects exit code 1, exactly a.bin and z.bin on disk, a "velget: failed: <url>bad.bin" line, and output ending in "velget: 1 download failed". Checking that output ends with the summary rules out a summary printed somewhere in the middle. Checking the tree rules out a leftover partial bad.bin. Whether velget already prints those exact phrases still needs a look in its source; if it does not, that reporting has to be added alongside the test.

The second scenario needs a peer that completes the TCP handshake and never sends a greeting. That is a different case from a refused port, which the lower-level tests now show is reported at once. I could reuse the fake FTP server with an empty greeting, but that class belongs to the unit tests and probably does not link into this binary. A raw socket bound to loopback on port 0 with listen() is enough: the kernel accepts connections into the backlog without any accept() call. I read the chosen port back with getsockname and run velget with --timeout 2, --tries 1 and --pause 1. The test expects exit code 1, a "failed: ftp://127.0.0.1" line, and "timed out" somewhere in the output. I compare case-insensitively because the error text is "Connection timed out" and the tool may prefix or reword it.

Edge cases: if bind or listen fails, the test should stop rather than hang, so those checks are ASSERTs. The listener must be closed at the end. The close sits after the EXPECTs, and a failing EXPECT does not return early, so the close still runs. One attempt with a two-second time-out keeps the run short, and a hang would show up as the process-run helper's own limit instead.

The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, for the socket calls and for close. This ties the test to POSIX, which fits since it already depends on vsftpd.